The conversion from a plane's flight state to a ghost pose over the ground is written out twice. Once it is used when recording the ghost path and once when placing the viewer. If either copy drifts, the ghost and the viewer are measured differently and the ghost is drawn in the wrong place. There should be one shared definition.

Today viewerPose(const FlightPose&, const GhostPath&) builds its GhostPose by hand. It takes x and z as path.origin minus targetPositions[0], copies heading and bank, uses tumble only when bumping and groundLevel, and returns the result. The path-building side has a file-local poseOf(GameState, target0) that does the same arithmetic on the game state. The two agree only by convention. Since ghostWorldMatrix compares ghost poses against the viewer pose, any mismatch shows up as the ghost being misplaced.

I'll make one function that takes a FlightPose and an origin and is declared beside GhostPath. The path builder then converts the game state to a FlightPose first and calls it. I'm not keeping the GameState overload as the shared form, because the FlightPose overload of viewerPose has only a FlightPose. viewerPose becomes a single call that passes path.origin. The header needs only a forward declaration of FlightPose. Tests should check that the viewer pose equals the recorded pose for the same flight. They should also cover tumble being zero when the plane is not bumping.